Looking up offline mesh values is slower than it should be once many first meshes have been read whole. The kept rows and their indexes sit in many separate heap allocations spread over roughly a hundred megabytes, so random lookups keep stalling on address translation as well as on cache misses. Each first mesh's index also costs more memory than it needs. I want lookups to return exactly the same values as now, with less memory per first mesh, and with the kept data placed so the system can back it with large pages where it offers them.

Today `ReadWhole` fills two vectors per first mesh. One is `ThirdMeshes`: 6,400 `TThirdMesh` entries, each a `uint32` start row plus a 16-bit mask of which quarters hold a row, so about 8 bytes each after padding. The other is `Rows`, shrunk to fit once reading ends. `RowAt` finds the third mesh, tests the quarter's bit, and counts the lower bits to reach the row. That is two memory reads per lookup, but every first mesh owns two separate heap blocks. With many first meshes read, lookups jump across a large, scattered address range. Much of the cost is probably translation misses rather than the reads themselves.

I'll make the index denser and put the data somewhere the system can map with large pages. The place becomes a single integer from 0 to 102,399, computed as third mesh times 16 plus the quarter's slot. I group places 64 at a time into a 64-bit `Held` mask and a `Before` count of the rows that precede the group. That gives 1,600 sets of 16 bytes per first mesh, half the size of the current third-mesh table. A lookup still costs one set read and one row read. The popcount now runs over a 64-bit mask. I could keep the third-mesh layout and only change where it lives, but the denser sets are cheaper and just as direct. A general allocator swap for the vectors would also be less useful, because it would not pack first meshes together.

Rows are read into scratch vectors that are reused from one first mesh to the next. The `Before` counts are filled by a prefix sum once reading ends. The finished sets and rows are then copied into an arena built on the new `AllocateLargeBlocks`. That function asks for 2 MiB-aligned memory, uses `MADV_HUGEPAGE` where it exists, and falls back to ordinary aligned pages on Windows. `TFirstMesh` then holds only spans into the arena. This removes the need for `shrink_to_fit`: the only leftover capacity sits in the scratch vectors, and there is just one of each. The arena lives as long as `TModelValues`, and nothing reads the spans after it is destroyed. I still need to confirm that the arena honours the 8-byte alignment of `TPlaceSet` and copes with an empty span.

The prefix counts are only correct if rows arrive in place order. That holds because the place number grows monotonically with the code's digits, and the range query reads in code order. Codes that are not 250 m meshes are still skipped, since `PlaceOf` returns nothing for them. The largest place is 6,399 × 16 + 15, which fits within `Places`. `Prefetch` switches to prefetching the place's set instead of its third mesh. `Before` stays 32 bits, which is ample for rows within one first mesh.

Other changes go with this. The arena class needs writing. `AllocateLargeBlocks` and `FreeLargeBlocks` need implementations on both platforms. `LargeBlockSize` goes in the platform header.

Tests should check that values after a first mesh is read whole, which happens beyond `LookupsBeforeReading` lookups, match the values returned before it. They should cover places at set boundaries such as 63 and 64, the first and last places of a first mesh, a first mesh with no rows, holes between held places, and codes that are not 250 m meshes. They should also read several first meshes, so that later reads cannot disturb the spans of earlier ones.